The NAMES timing benchmark and the NAMES memory benchmark each carry their own copy of the function that builds a channel's JOIN/353/366 burst. The memory benchmark only says in a comment that it is "the same burst", and nothing keeps the two copies in step. The burst should be defined once and used by both, so the timing and memory figures always measure the same input.

Today the timing benchmark defines JoinBurst in its anonymous namespace. It emits a JOIN line, then 353 lines of 15 names each, with '@' on every 50th member and '+' on every 20th one that is not also a 50th. It ends with a 366 line. The memory benchmark, which lives one directory down, repeats the same code. Only its comment claims the two match. An edit to one copy, such as a different names-per-line count or a different prefix mix, would quietly leave the two benchmarks measuring different bursts.

I will move the function into a shared header, NamesBurst.h, placed beside the timing benchmark. The memory benchmark reaches it as "../NamesBurst.h". A header-only definition is probably simplest, because the benchmarks are likely separate binaries. Since the function will no longer sit in an anonymous namespace, it needs to be inline so that two inclusions do not clash. Both benchmarks keep calling it by the same name, so BM_Names and BM_NamesMemory need no other edits. The header should keep the explanatory comments from both copies. There is no behaviour to test here: building both benchmarks and running them once is enough.